At larger desktop text sizes the search window keeps the archive's fixed geometry. The text grows but the views do not, so everything looks cramped. The whole window, menu bar included, should keep its designed proportions at any text size. Saved searches should restore at the right proportions too.

Today AddMenuBar places the BMenuBar at the fixed kBarTop and kBarBottom, with kBarRightInset taken off the right edge. Those values are in the archive's design units. The window is being taught to scale its archived frames and fonts by ArchiveScale(), the desktop font size over the archive's design size. Once that happens, the views below the bar move down and grow, but the bar stays at its unscaled height. It would overlap or leave a gap above the first view. The bar's constants are archive units like every view frame, so I multiply each one by ArchiveScale() and round to whole pixels, as scaled frames are. The left and right edges still come from Bounds(), which is already scaled, so only the inset needs scaling.

Around this, SaveState has to divide the saved size by the scale, and RestoreState has to multiply it back. BTextControl's divider and its input also need scaling. A test should build the window at 1.5 times the design size and check that every view frame, including the bar's, is about 1.5 times larger. It should also check that at scale 1 the bar stays exactly where it is now.